The forms-database builder tests still say the stress lists live "beside the checkout". They now come from data/stress, so the class comment and the skip messages mislead anyone whose stress-dependent tests get skipped. The wording should name the right place. Test behaviour stays the same.

The TestFormsDbBuilder comment says the builder runs on the az package fetched by scripts/setup.sh and on "the stress files beside the checkout". Both accentsFromFilesAndRules (when needsFiles is set) and stressCorrections skip with "the stress files are not beside the checkout" when stress_ is empty. The stress lists now come from data/stress, so that text sends a developer looking in the wrong directory when a skip appears.

The fix is wording only. I reword the class comment to name the stress lists of data/stress, and the two QSKIP messages to say the stress lists of data/stress are missing. The skip conditions stay as they are: needsFiles && stress_.isEmpty() in one test and stress_.isEmpty() in the other. How stress_ gets filled probably changed elsewhere, and I should check that its loading really reads from data/stress, or the new message will be wrong in its own way. No new test is needed. Running the suite with data/stress absent should show the new message on exactly those two skips.